A text request that waits for an engine slot can still reach the engine after its client has left. This happens when another client leaves, the slot passes to the waiting request, and the waiting client leaves in the same turn of the event loop. The abandoned request then goes to the engine and gets an answer no one reads. It probably also explains an intermittent failure in an earlier relay case. Such a request should end with 499, should never reach the engine, and should give its slot back at once.

The relay tests already cover abandoned requests letting go at once, and a cancelled ticket aborting a request that is already at the engine. The comment on the first case admits that it once failed to see all three log lines at 499, with the cause still unknown. My reading is that a waiter whose slot is granted in the same turn its client disappears does not notice the departure. It moves on to the engine, gets an answer, and is logged with that status instead of 499. The presence check probably happens only while a request is queued, or only once it is running, and the moment of handover falls between the two.

The repair belongs where a granted waiter resumes. Before it starts the engine request, it should check its presence again. If the client is gone, it should return the grant and finish with 499. I would rather not try to avoid granting to a departing waiter when a slot is freed. Both departures land in the same turn, so the order of events cannot be controlled there. Rechecking after the grant covers either order. The code that hands slots to waiters, and the way a grant is released, still need a look so that the returned slot passes cleanly to any later waiter.

The test needs to recreate the race deterministically. The engine script gives two answers that never arrive in practice, with a delay of 600000 ms, followed by one normal answer. Requests A and B take both slots. C is started once the engine has seen two requests, and it waits until the store shows one waiting. Then A's presence is marked gone, which hands its slot to C, and C's presence is marked gone right after, with no turn of the loop in between.

The test checks that A and C both finish with 499. After a short wait the engine must still have seen only two requests, so C's normal answer is never fetched. textActive must be 1, meaning only B holds a slot and C's grant was returned. Finally, once B leaves, textActive must drop to 0. The header comment on the first case should be updated to name this cause and point to the new case.